Code across the engine and client reads a contract's trade-class field in several places, each with its own rules: some treat only "1" as an option, others treat anything that is not empty or "0" as one. I want one shared classification used everywhere, so these rules cannot drift apart.

Here, IsOption on a PositionSummaryRow returns true whenever szTradeClass is non-empty and not "0". So a class other than "1" is valued as an option. The summary refresh, the exercise listing and the client tables instead test for exactly "1". The lot-cost code already has a three-way KindOf (futures, option, other) that treats empty or "0" as futures. I plan to move that classifier somewhere shared so it takes the text, and have every reader go through it. The contract-line parser's futures default should also use the shared futures constant instead of a local one.

I won't make every site agree on a single answer. This function and position_rows::IsOption keep "anything not futures is an option", written as KindOf != kFutures. The sites that mean "a real option" compare against kOption. That way valuation doesn't change. A comment here should point at position_rows::IsOption so the two stay matched. A test should pin down that "" and "0" are not options here, that "1" is, and that an "other" class still counts as an option here but not in the exercise listing.